The random-game test makes every pseudo-legal move at every ply, but it only checks moves that make_move accepts. Nothing confirms that make_move refuses exactly the illegal moves. That gap matters more now, because make_move decides legality before playing a move, for everything except castling, instead of playing it and then testing for check. A mistake there would go unnoticed. Examples are an en passant capture that uncovers a rank attack on the king, or a capture of the checking piece. I want the test to compare every accept or refuse decision against an independent judgment of legality.

Right now random_game calls make_move on each pseudo-legal move. When the move is accepted, the test asserts made_ok, unmakes it and records it. When it is refused, nothing is checked. That was tolerable when legality meant playing the move and calling in_check. But make_move_with_key now computes legality up front through square_attacked_in. It passes a hypothetical occupied set and opponent set built from from_bit, to_bit and the en passant victim bit. Castling stays on the old step-17 check. That bit arithmetic is easy to get subtly wrong, so the test needs an oracle that does not share it.

I want the oracle to avoid bit masks entirely. It copies pos and writes the move into the mailbox board and color arrays. That covers the moving piece or the promotion piece (type > 10 gives type - 10), the captured square being overwritten, the en passant victim at m.to ± 12, and the castling rook from castle_rook. It then calls set_hash, which the oracle relies on to rebuild the sets from the arrays. Finally it asks square_attacked on the king's square: m.to if the king moved, otherwise pos.king_sq[s]. For castling it also requires !in_check before the move and an unattacked crossed square. Then pos is restored from the copy. This derives the after-position a different way from make_move, so agreement means something.

The cases I care about are these. A pinned piece moving off its line. A king stepping along a slider's ray. Capturing the checker, where the captured piece must leave the opponent's set. En passant, where removing both pawns can expose the king along the rank. Promotions and castling through or out of check.

The test should pin down two things. First, after the oracle runs, diff(before, pos) is empty, so the oracle leaves no trace. Second, make_move's return value equals 1 when the oracle says legal and 0 otherwise. The failure message carries the FEN, the ply and the move text. The comment above random_game should say that refusals now match this oracle exactly.